A CCriticalSection can be released by a thread that does not hold it. That release opens the lock to a third thread while the real holder is still inside, or it upsets the holder's recursion count. Such a release, whether through Unlock() or unlock(), should be refused, and Unlock() should report FALSE, matching how the system's recursive mutex behaves.

Right now unlock() decrements depth_ without checking who calls it. When it reaches zero it clears owner_ and sets state_ back to free. So a stray unlock from another thread can free a lock the holder has taken only once. With a deeper count it silently removes one of the holder's levels, and the holder then falls out early. Calling it on a free lock pushes depth_ below zero, which probably keeps the next holder's count from ever reaching zero. Unlock() always returns true. The fix is to compare owner_ with std::this_thread::get_id() before anything else. A small private IsHeldHere() helper lets both unlock() and Unlock() use the same check. Unlock() returns false on refusal, and unlock() just returns, because the Lockable signature is void. The header comment for Unlock() needs to say this.

The test should take the lock twice and then release from a stray thread through both Unlock() and unlock(). Unlock() must report false, and a try_lock from that stray thread must still fail. Two releases by the holder must then free the lock. A further Unlock() on the free lock must fail, and another thread's try_lock must succeed afterwards.